The tests already check that each annex reads back what an earlier annex wrote inside the copied month, including with the month placed in 05/2025. Nothing checks what the following month, which has no movement of its own, picks up from the informant's database once a month has been generated. A wrong carry-over of opening stocks, closing stocks by origin state, or gas entry shares would go unnoticed. I want a test that generates a month and then the month after, pins down exactly what carries over, and updates the file's header comment to match.

The file's parameterised test, `LeiturasEntreAnexosNoMesCopiado`, checks reads between annexes within a single generated month. The header comment lists what is covered: the copied month, the month placed in 05/2025, and cancels at I-M, IV-M A or X-M that leave no copy. A second month generated on top of the first is not covered. That is where values move through the database from one run to the next, so it is exactly where a regression would slip through.

I'll add a plain `TEST_F` on `TMesCombinadoTeste` rather than another parameter of `TLeiturasMesTeste`. The expected numbers depend on the August data of the combined fixture: 5280 DSL, 300 DSM and 1270 GSL at the close, biodiesel SP 720, gas SP 90 national and RJ 30 imported. They probably do not hold under the other layouts. The sequence is: generate August, save `Mes`, and capture August's closings with `Mostra` while `:M` still binds to August. Those are `TBA8MQ21` rows with `QTDEF <> 0`, `TBA9MQ31` ordered by UF and origin, and `QTDAEF` of `TBA1MQ1`. Then I switch `Mes` to "092023", call `Roteiro.Limpa()`, and generate again. I capture first because afterwards every query reads September.

The assertions compare September's openings with August's closings. `QTDEI` of `TBA1MQ1` should equal August's `QTDAEF`. `TBA8MQ21` and `TBA9MQ31` should open by origin state with August's closing by origin state, since August has no percentages of its own. `TBA9MQ1.QTDEI` should be the 300 of gas left. I also pin the captured August values themselves to literals. Otherwise, if August came out empty or wrong, the equality checks would pass trivially.

For the gas shares, `TBA9MQ2` should show the month before as 082023 with 1000 and 60/30/10. Beside it goes the mean of July, June and May, 50/37.5/12.5. That value comes back as "37,5", so the row shows that decimal comma, and the expectation must match it exactly. `TBA9MQ32` should carry August's origin shares from its quadro 3.1 as 100 in both columns for SP national and RJ imported. It is ordered by origin and then UF, which puts SP before RJ.

On the messages, the second generation is expected to leave exactly one text in `Roteiro`, the one for accepting the stocks and their split by supplier. I assert only the count, not the wording. I don't want the test to depend on message text I haven't checked here. Both `ASSERT_EQ` calls on `GeraMes()` print the joined texts, so a failure shows what the script asked or reported. The `QTDEF <> 0` and `QTDEI <> 0` filters keep zero rows for other products out of the comparison. That way the test checks only the biodiesel line that actually carries over.

The header comment also needs to say that the reads hold "in the month after". The sentence about cancels leaving no copy stays as it is. Nothing else in the file changes. If September's generation turns out to need further input from the script, that has to be looked at in the fixture rather than worked around in the test.